Hand-history lines from flop games are checked against the stud-only phrases for the bring-in and the completion before the phrases that actually match them, such as shows and wins. Flop games should do no extra matching work for stud support, and stud lines must still parse.

In kVerbs, the stud entries " posts bring-in " and " completes to " sit in the middle of the table, ahead of " does not show cards", " shows [", " wins " and the status lines. The table is probably scanned in order until the first phrase matches. If so, every flop-game line that ends up on one of those later entries first pays for two phrase searches that can only succeed in stud. Moving the two stud rows to the end fixes that. Flop lines that match an earlier row stop before reaching them. Lines that match nothing still scan the whole table, as they do now. I prefer this to slicing the table by a stud flag, which another reader does with its last row, because here ordering alone is enough and no extra state is needed.

The risk is the reverse case. A stud bring-in or completion line now tests the muck, show, win and status phrases first. If one of those phrases appears inside such a line, for example in a player name, the line would be misread. Tests should pin down that stud bring-in and completion lines still give BringIn and Complete with the right amounts and players. They should also check that flop-game shows, wins, mucks and status lines parse exactly as before.